The generated conditions include a name meant to be "Ban", then the Kelvin sign, then "1Name": a column name that only Unicode case folding turns into a real one. As built now, the "1" is lost, so that folding case never gets exercised. The name should come out exactly as intended.

In generatedConditions() the name is built as QStringLiteral("Ban%11Name").arg(kelvin). QString::arg reads "%11" as placeholder eleven, not as "%1" followed by a literal "1". Since that is the only placeholder, the Kelvin sign replaces all of "%11". The result is "Ban", then the Kelvin sign, then "Name", with no digit. That string would probably fold to no column at all. So it checks nothing about folding onto a real column, presumably Bank1Name.

Renumbering or escaping inside the format string is fragile. I will build this one name by concatenation instead: "Ban", then kelvin, then "1Name". That matches how the FilterState test spells the same name. The other entries, such as "Tic%1etNum" and "Des%1ID", have no digit right after "%1", so they stay as they are. A test should pin down that this generated name contains the "1" and is refused with that exact name in the message.